When the program gets SIGTERM or SIGINT, from a session logout, a service manager or Ctrl+C in a terminal, it should shut down the way it does when the user closes the main window. That means saving its settings and window state and exiting with code 0. This does not happen once a measurement database is open, because the embedded database engine takes over those signals. The program then goes down without storing its state. Settings get lost and any script watching the exit code sees a failure. Both signals need to end the program cleanly, with a database open and without one.

At present main() turns off quit-on-last-window-closed, builds the hidden TSplashScreen and runs app.exec(). The only normal way out is the main window closing, which stores its state, for example SetPos.ini. Nothing in the application reacts to SIGTERM or SIGINT, so the default action applies. Once Connection::attach has opened a database, the embedded Firebird engine is in play, and it probably installs its own handlers on first use. Either way the process dies or exits on the engine's terms, the main window's close path never runs, and the saved state and the exit code are wrong.

I want a small ShutdownSignals facility that main() installs with a callback. If the splash already has a mainWindow(), the callback calls close() on it, which is the same path as a user close. If not, it calls QCoreApplication::quit(). A signal handler cannot safely call Qt, so the facility has to hand the signal to the event loop, probably through a self-pipe or something similar, and run the callback there. Installing the handlers once at startup is not enough, because the engine replaces them when it attaches. So Connection::attach calls ShutdownSignals::Claim() right after a successful attach to put our handlers back. I prefer that to trying to configure the engine's signal handling, because the claim sits at the one point where the engine takes the signals over. While I'm in main(), I'll also swap the local autoDismiss and showError helpers for the shared ShowMessageBox, which still honours ZAV_MESSAGE_TIMEOUT_MS for headless runs.

There are edge cases to handle. A signal can arrive before the main window exists, which is why the quit() fallback is there. Claim() may run on every attach, so it has to be idempotent. SIGINT and SIGTERM both go through the same path.

The test should cover the harder case, with a database open. I'll use a DbFixture, point DBFilePath in Settings.ini at its measurement path, and start the real binary offscreen. I'll wait until FirstStart appears in the Main section, since the main window writes it once it is up, then check that SetPos.ini does not exist yet. Then I send the signal and check for a normal exit with code 0 and that SetPos.ini now exists. Running it for both SIGTERM and SIGINT shows that both are handled.